When someone types into a cell of the records grid in the export dialog and presses Esporta without first leaving the cell, the text still in the cell does not reliably make it into the exported file. It should always count, whichever cell was being edited and however the edit was opened. The user should not have to press Enter or click elsewhere first. Otherwise the last value typed can silently go missing from the export, even though the user can see it on screen.

Right now cmdEsportaClick looks only at grdRecords->currentIndex(). It asks indexWidget for the widget at that index and, if there is one, calls setModelData through itemDelegateForIndex. This ties the commit to the current index. Any editor left open on another cell is skipped. The write also goes straight through the delegate, bypassing the view's own commit path, and it is the only reason the QAbstractItemDelegate include is there.

I would rather let the view do the commit. Each open editor is a direct child of the viewport, so I take every direct child of grdRecords->viewport() and call the view's commitData slot on it. That slot is protected, so I reach it with QMetaObject::invokeMethod and a DirectConnection, which keeps it synchronous. The data is then in the model before AskYesNo and writeFile run, the delegate the view chose does the write, and the delegate include can go.

The edge case is that the viewport may have direct children that are not editors. commitData probably returns without doing anything for a widget it does not know as an editor, but I need to confirm that. I also need to check that the grid never uses setIndexWidget, since such widgets would be handed to the delegate too. While here, I will make the two event-filter loops in buildFrame use a std::initializer_list<QWidget*> instead of casting each element. That probably needs nothing beyond what the Qt headers already pull in. A test should open an editor on a cell, type a value, trigger Esporta and confirm the value appears in the written file. It should also cover an editor on a cell that is not the current one.